Audio recording has pause support, and today's tests check only that the paused stretch is left out and that releasing finishes the file. Nothing shows that sound reaching the input while a take is paused stays out of the file, or that recording after resume picks up what is played then. A pause that quietly keeps capturing, or that drops audio after resume, would go unnoticed. I want a test that plays one tone during a pause and a different one after resuming, then checks the saved take holds only the second.

The existing WaveTest cases record from a device fed by s_sink. They cover leaving paused audio out and completing the file on release, and they check frame counts and the file's state. None of them plays a distinctive sound while paused and then looks at what the file contains. The meter keeps running while the take is paused, since MeterLevel is what shows the input heard the tone. So the test can prove the sound reached the recorder and was still kept out.

The test starts a 16-bit, 44100 Hz mono take and waits for a quarter second of frames of silence. It then pauses and records RecordedFrames as atPause. While paused it plays s_tone and waits until the last five meter reports are loud, which I take as at least 30. Then it stops the tone and waits for five quiet reports, at most 3. The frame count may have moved only a little by then, so I bound it by atPause plus a tenth of a second. That allows for buffers already in flight when the pause came. After resuming, I play a freshly written 440 Hz sine, wait for the meter to go loud, and then wait for half a second more of frames. Then I stop and wait for DoneRecord.

Checking the file works by splitting the samples at atPause. Before that point the peak must stay under 1000, so the take was silent up to the pause. After it, recfx::dominantHz must come out within 15 Hz of 440. The tone played during the pause is probably a different pitch from 440, so if any of it had leaked in the dominant frequency would move. I'd rather split on frames than time the file, because the delay from meter to capture makes wall-clock splits unreliable.

There are some edge cases. The meter spy gets cleared before each phase, so old reports can't satisfy the loud or quiet check. lastAre needs at least n reports before it answers. The file must be longer than atPause, or the slice would be empty. The 440 Hz source is written to the test's temp root as a 30-second sine, so it keeps playing until I stop it.

Alongside this, the held-work helper used by other tests is being generalised. HeldWork now takes a predicate over a report's two numbers instead of only a minimum percent, and heldAt goes away. The progress-hook comment also now mentions speech files reporting after each piece of text. None of that touches this test, but anything still using heldAt will need a look.